When the hand-record printer saves a PDF, the document is written straight to its target path. If writing fails partway, a truncated or corrupt file can be left behind, or can replace a good PDF already there. Saving should either leave a complete new file or leave the old one untouched.

Right now PdfPrinter::Save first checks surface_->Error() for a missing font. It then calls document_->SaveToFile(path.string(), &reason), which writes the PDF directly to the destination. A failure during that write, or a crash, can leave a partial file at the real path. It could even have replaced an earlier good one. The error paths that report "cannot write <path>: ..." cover the failure but do nothing about what is left on disk.

I'll render the document into an in-memory byte string with document_->Render and keep the same error message when rendering fails. The bytes then go to the shared WriteFileAtomically helper from core/atomic_file.h instead of a hand-rolled write. Its Status becomes Save's result, so its failures show up to the caller as errors from Save. The font-error check stays first, so nothing touches the disk when fonts are missing. A test should check that after a failed save the old file's contents are unchanged, and that a successful save yields the full PDF bytes.